Looking up a required column in a query row by name, and failing with a message that names the statement when the column is missing, is written out by hand in more than one place. The convert data module has a private helper that hard-codes "dsObjects", and the alarm reader repeats the same loop and message for "dsAlarmObject". Every such lookup should report a missing column the same way, without each caller copying the check and the message.

Today the convert module has a file-local RequireColumn(row, name). It calls row.IndexOf, and if the result is negative it throws Error with "dsObjects: the statement returns no column " followed by the name. CompilePending and GenerateScript use it for Object_id, DropScript, Object and DestScript. App::ReadAlarms builds the same message inline for dsAlarmObject. The two copies differ only in the statement name. That is the sign the check belongs with QueryRow, with the statement name passed in by the caller.

So I'm putting a non-virtual RequireColumn(name, statement) on QueryRow, next to the virtual IndexOf it wraps. The implementation lives in the same source file as SQLiteRow, and because it is a member of QueryRow, any other row class gets it for free. It builds the message as statement + ": the statement returns no column " + name. That keeps the text the callers produce today exactly the same. Then I remove the local helper and rewrite each call as row.RequireColumn("...", "dsObjects"). ReadAlarms's loop shrinks to one call per column.

GenerateScript still looks up Object_id with plain IndexOf, because that column is optional there. It must stay that way. The column numbers are still looked up once, on the first row, so nothing changes when a query returns no rows. A test should check the exact message for a missing column, including the statement name, and that the lookup still ignores letter case.